When Save (journal) or Load (terminal) fails while no script is running, for example because the folder does not exist or the chosen path is a directory, the user is told nothing in the output pane. The failure should show up at once as an error line naming the file and the reason. A successful save should print nothing. A failure left over from an earlier run must not be reported a second time.

Right now TerminalLoadClicked calls TerminalLoad(*session_) and JournalSaveClicked calls JournalSave(*session_) directly. Any failure is recorded in session_->Result, but only the runner reports those, and it does so after the statement under way. Outside a run nobody reads Result, so the error is silently lost. It also stays behind in Result.LastError. A run whose last statement failed, such as an import of a missing CSV, leaves that error there too, and it was already printed at the time.

I'll route both buttons through one private helper in MainWindow that takes the handler. If Running(), the helper just calls the handler and leaves reporting to the runner. Otherwise it clears Result first, so the stale run error is not echoed. Then it calls the handler, and if LastError is nonzero it writes html::ErrorLine(LastErrorText) and clears Result again. Putting this in one shared helper keeps the clear-call-report-clear order the same for both buttons. The test covers a successful save, where the output is unchanged; a save into a missing folder; and a load from a directory. Each case runs after a run that ended in a failed import. The test checks that exactly one error line for the "file: reason" text appears and that LastError ends at 0.